Opening a map at start-up records it as a recent map, and that causes the settings file to be written during the editor's first turns of the event loop, before the first paint. This disk work can delay the window appearing. The settings file should be written a little while after start-up settles, and any later change, such as a newly added recent map, must still reach the file when the editor closes, without needing to wait.

Today, opening a map from the command line makes it the newest entry in the recent maps through the main window's `settings()`, and the file at `EditorSettings::filePath()` probably gets written straight away, inside start-up. I want writes deferred. Changes should mark the settings dirty and start a timer that flushes the file well after the first paint. The settings object should also flush on destruction, so a value set just before the main window is torn down is not lost. An immediate write on every change, which is what the code seems to do now, is simple but puts file I/O on the start-up path. Deferring only until the next event-loop turn would still land before or near the first paint, so a real delay is the better choice. The exact delay is something I still have to pick, and it has to fit the test's timings.

The test should pin down four things. The file path lives in the fixture's temporary directory. The file does not exist 200 ms after opening `map.amp`. It does appear within 5 s and contains "map.amp". After `addRecentMap` of "later.amp" and `f.main.reset()`, the file holds "later.amp" with no wait. I still need to check how the destructor and the pending timer interact, so the final write is not skipped and nothing fires after teardown.